Playing an animated GIF makes fresh full-size images for every frame: one for the decoded frame, one for the picture shown, and usually a copy of the whole canvas as well. On large or fast animations this steady allocation and copying is wasted work and memory churn, even when nothing is zoomed. Frames should be composed into memory that is kept and reused from frame to frame, and from load to load, whenever nobody else still holds it. What the player shows must stay pixel for pixel the same, and a picture a caller still holds must never change under it.

Today `FrameComposer::compose` asks `animation.frameImage(number)` for a brand-new `QImage` of the frame every time. When there is no canvas and the frame covers the whole canvas, it returns `scaledTo` of that picture. Otherwise it allocates a new `shown` image, fills it transparent and paints the scaled frame into it. With a canvas, it paints the frame onto `m_canvas` and returns `scaledTo(m_canvas, ...)`. At zoom 1 that probably hands back a shallow copy of the canvas, so the disposal painting that follows detaches it and forces a full deep copy anyway. Each of these paths allocates at least one frame-sized buffer per frame.

My plan is to keep two members, `m_frame` for the decoded frame and `m_output` for the result, and write into them in place. On the animation side I give `GifAnimation` a `paintFrame(number, target)` that decodes into a caller's image. It reallocates only when the size or format is wrong or the image is shared, and it returns false, leaving the target untouched, when there is no picture. `frameImage` becomes a thin wrapper over it, so other callers keep their behaviour. In the composer, a small local `prepare` helper makes `m_output` the right size, format and sole ownership. For the canvas case at the shown size I copy the canvas bits into `m_output` with `memcpy` rather than sharing the canvas. That way the disposal step still paints `m_canvas` without touching what was returned. Scaled output keeps going through `scaledTo`, because a resample needs its own buffer anyway. When there is no canvas, a whole-canvas frame at the shown size is decoded straight into `m_output` and returned.

Reuse hinges on `isDetached()`. If the caller still holds the previous result, its reference count keeps the buffer shared, so `prepare` or `paintFrame` quietly allocates a new one. That is correct, but it loses the saving. So `GifPlayer::composeCurrentFrame` must clear `m_shown` before calling `compose`, and the header comment on `compose` should say the caller should drop the previous result first. The `memcpy` assumes `m_canvas` is also `Format_ARGB32_Premultiplied`, so the two images of equal size share the same byte count and line stride. I believe that holds where the canvas is created, but it needs a look. On the frame-less path I must not trust `m_output` after a failed `paintFrame`. If decoding fails there I fall through, try `m_frame`, and end with a transparent fill. The frame-area-versus-zoom logic with `roundEven` stays as it is.

I prefer this over caching whole scaled results or handing out references to internal images. A reference would let later frames mutate a picture the widget is still painting. Copy-on-write with a detached check keeps the returned `QImage` value semantics intact.

Tests should check that composed pixels match the old results across disposal methods 2 and 3, with and without zoom. They should also check that a result the caller keeps is not altered by composing the next frame. After dropping the previous result, the next result at the same size should reuse the same buffer, which shows as equal `constBits()`. A frame of no area should still give a transparent picture.